Building a string value from a large std::string always copies every byte into a new allocation, even when the caller hands the string over with std::move. For big texts that copy is wasted time and memory. A moved-in large string should be taken over without copying its bytes.

Right now a Value built from a std::string goes through the std::string_view constructor. For anything past the inline room, StrBlock::make allocates the header and the bytes together and memcpys the text in. An rvalue string also binds to the const& overload, so moving it buys nothing. I want a Value(std::string&& text) overload. Below a threshold, kAdoptText at 4096, it keeps the usual copy path, since inline or single-allocation storage is cheaper for small texts. At or above the threshold, StrBlock takes ownership of the string itself.

Two block layouts have to coexist. So StrBlock gets a `bytes` pointer that str() reads, instead of computing the address from `this + 1`. A subclass holds the std::string, and an `adopted` flag tells destroy() which deallocation to use: delete on the subclass, or ::operator delete on the raw block.

I should check anywhere else that still calls data() or builds a StrBlock by hand, and whether copying a Value shares or clones the block. Tests should pin down that both sides of the 4096 boundary read back exactly, that adopted blocks free correctly, and that an empty or short moved string still goes inline.